The saved list of music folders is read in two places with different rules. One treats an empty saved list as "the user removed every folder." The other treats it as unreadable and puts the default music folder back. So a folder the user removed can return depending on which path reads the setting. I want a single reading of that setting shared by both, with an empty list meaning empty. The scan headers' new location also needs picking up in this file.

At startup, `iniciar_biblioteca` reads the roots through a private helper, `raices_guardadas`. It returns nothing when the key is missing, is not a JSON array, or holds a non-string element, and it keeps an empty array as an empty list. Its caller then falls back to `carpeta_defecto` only when it gets nothing. The settings queries module has its own parser in `cargar_carpetas_musica`, which requires a non-empty array and otherwise returns `carpeta_musica_predeterminada()`, and its header promises the result is never empty. Two parsers of the same key have drifted apart.

I plan to move the startup helper's semantics into the settings queries module as the single reader, returning an optional list, and make `cargar_carpetas_musica` a thin fallback on top of it. The startup code then calls that reader and keeps its own `carpeta_defecto` fallback, since its default comes in as a parameter. This behaves differently from always using `cargar_carpetas_musica`. Fixing the old parser in place would leave two copies free to drift again.

`cargar_carpetas_musica` can now return an empty list, so the header's "never empty" claim goes, and its callers probably need a look for anything that indexes the front of the list. Tests should pin down four cases: a missing key gives nothing, malformed JSON gives nothing, a mixed-type array gives nothing, and an empty array comes back empty from both functions. The includes also switch to the `biblioteca/escaneo/` paths.